When the output is slow to read, such as a FIFO whose reader lags, a write can block for a long time. During that wait the progress callback is never consulted, so the person cannot cancel the run. Cancelling should work while a write is waiting, and it should be reported as a cancellation, not as an I/O failure.

Today BlockWriter consults settings_.progress only after output_.write returns in flush(). If the write blocks on a slow reader, nothing asks whether the run is still wanted. Every write failure also becomes BlockFailure{false, reason}, so even if an output could stop on request, the stop would look like an error. I am letting the Output hold a hook it can call repeatedly while it waits. BlockWriter installs that hook in its constructor and clears it in its destructor. The hook runs the same progress test as flush(), through a private still_wanted(), so the check cannot drift between the two places. The hook captures this, so the writer must not be copied and I delete copy construction and assignment.

Outputs whose writes never wait can keep the default no-op setter. flush() needs to pass status.was_cancelled() into BlockFailure. The file output's waiting loop still needs a look to confirm it calls the hook. A test should block a write on a FIFO, have the progress callback return false, and expect a cancelled result with no reason.